The firmware upgrade engine, the AT session and the reply collection accept only a real serial port. That ties them to one kind of connection. The dr58ctl upgrade job now holds a more general modem line, which it still needs to hand to these pieces. The upgrade should run unchanged over any such line, with the same framing, retries and AT handling.

Today UpgradeEngine keeps a QSerialPort pointer and SetSerialPort takes one. Most of what it does needs only QIODevice: connecting readyRead to receive_Uartdata, write, and waitForBytesWritten. Two calls are specific to the serial port. start sizes packets with GetPacketLen from the port's baudRate(), falling back to 0 when no port is set. WriteFrame calls clear() before each write. AtSession and ReplyWait::collect are also typed on QSerialPort, and the collector logs portName().

I am widening all of these to QIODevice rather than adding a second overload or a template, because the lines only ever use the device interface plus those few queries. I route those queries through small AtLink helpers (baudRateOf, discardPending, nameOf), so the serial-only details live in one place. In the header this comes down to a forward declaration of QIODevice plus the new member and parameter types.

A test should pin down three things. Packet length must follow the line's baud rate. Stale input must be dropped before each frame. Disconnecting on interrupt must still detach the engine from the line.